The shared text header still promises code-page conversion (ANSI, OEM and other pages) and full Unicode case mapping. Its comment says these go through iconv. That ties the portable text layer to one system's conversion library and stands in the way of building and testing on Windows, where the system has its own code-page and case tables.

The wanted result: the portable text layer keeps only UTF-8/UTF-16 and ASCII work. Conversion and Unicode case mapping come from the platform side. ZIP name decoding, archive name hashing and HTTP header handling must behave as before on every system.

Today the text header declares CodePageToUtf8 and Utf8ToCodePage with the ANSI and OEM wrappers. It also declares UpperCaseUnicode, LowerCaseUnicode and UpperCaseChar, and its comment names iconv as the route for single-byte pages. These are the functions that need the operating system's tables; the rest of the header is pure UTF handling and ASCII work. I move those declarations into a platform header, platform/code_page.h, where each system can use its native tables. Putting an iconv fallback behind an #ifdef in the text header is the other route, but it would leave the portable layer knowing about platforms. The contract moves unchanged: undefined bytes become '?' going out and U+FFFD coming in, and an unknown page raises EConvertError. UpperCaseChar is dropped from the text header, so any remaining caller still needs a look.

Platform implementations, and probably other code, need to walk UTF-8 by code point. So the text header gains DecodeUtf8At and AppendUtf8, plus a MapCodePoints template that applies a per-code-point function and re-encodes the result. A malformed sequence decodes to U+FFFD and consumes exactly one byte, which guarantees the loop always advances. Callers then switch namespaces and include the new header: ElfHashOfName, FromCodePage in the ZIP name code, and THTTPSend's request head, status lines and header lines.

Tests should pin down a few things. The ELF hash of a non-ASCII name must stay the same. OEM and ANSI round trips must give '?' and U+FFFD where the page has no mapping. MapCodePoints must turn a lone continuation byte into U+FFFD and still go on. The test support code also needs Windows-friendly versions of the POSIX-only parts: UTF-8 paths, no waiting on shell status, and replacing a file only after the archive that holds it is closed.